Two things go wrong when a battle file is opened. A campaign battle saved after it ended, whether after its last phase or by an accepted bid, reopens as if it were still being played: its ending is not shown, play goes on, and the agreed result level is lost. Opening a battle while the game is paused also leaves the new battle paused, with "(Paused)" in the status line and the computer not moving. A refused file should leave things as they were. The campaign's battle file named at start-up should also be looked for in Saves, like every other battle file.

Today `WriteData` in normal mode writes only what `Engine().Write` produces. That output says nothing about whether the battle has ended or about a level agreed by an accepted bid. `ReadData` always ends with `ResumeAI()` after `Startup()`. So a campaign battle written after `_game_over`, or after an accept that closes the window, comes back as a live battle. Its agreed level is gone, because `AgreedLevel()` only answers for e-mail or campaign modes. The file has to carry the end itself, and the read has to act on it.

I don't want to change the battle format the engine reads and writes. Other readers of the battle alone must keep working, so the end goes on one trailing line after the battle: the word "ended" and the agreed level, -1 for none. The engine's reader stops before that line and anyone reading just the battle passes over it. `ReadBattle` gets an optional out-parameter. After a successful read it parses that line from the same stream. If the word is missing or different, or no level follows, the result is empty. If a level is there, it goes through `SanitizedBid` so a damaged number cannot produce a nonsensical level. "ended -1" is valid and means a battle that ended after its last phase with no bid agreed. The other callers of `ReadBattle` need checking: either they pass nothing, or the header gives the parameter a default.

`ReadSavedStream` hands the parsed end to `SetReadEnd`. `Startup` on the modem side consumes it once, so a new scenario or any battle read without the line begins unended and unagreed. `BattleReadEnded` then reports it in normal mode only. `AgreedLevel` also has to answer in normal mode, because the campaign battle is reopened as a plain file wherever it is opened. On the writing side I write the line only for `IsCampaign()` battles where `_game_over` is set or `AgreedLevel() != -1`. Ordinary battle files stay unchanged, and `WriteData` now reports `out.good()` rather than only the engine's result. In `ReadData`, an ended battle does not resume the AI. It posts `AfterReplay` with `QTimer::singleShot(0, …)`, so the ending is shown after the read and its wait cursor are finished, not inside them.

For the pause, `ReadFile` clears `_in_pause` before reading and keeps the old value with `std::exchange`. That way the status line the read prints, and the AI it resumes, see an unpaused game, just as a battle named at start-up or a new scenario does. If `EndSavedRead` refuses the file, I restore the old value, because the battle before is still on screen and was paused. Clearing the flag afterwards instead would leave the read's status line wrong.

In `CheckStartup`, a campaign's file name goes through `SavedBattleName` before `SetFileName`. Later saves then land in Saves, like every other battle file.

Tests should pin down the pause behaviour. Pause with the computer playing a side, then open a damaged file: the game must stay paused and the step timer idle. Then open a good file: the pause must be off, the status line must not contain "(Paused)", and the computer must take steps. A second test should round-trip an ended campaign battle, with and without an agreed level. It should check that the file opens ended, shows its ending rather than resuming play, and reports the same `AgreedLevel`. It should also check that a file without the trailing line still opens as a live battle.